The import window only accepts CSV files, but many users keep their contacts in Excel or OpenDocument spreadsheets and must re-save them as CSV first. The import should offer .xlsx and .ods files directly, reading the first sheet with the first row naming the columns. Some rows are set aside whole rather than for one ill-fitting field. The kept-out list should describe those rows sensibly instead of printing a blank field name.

Right now cmdBrowse_Click opens the file dialog with a single filter, "CSV (*.csv)", and stores the chosen path in sCsvPath for the rest of the import to read. I want the first filter to cover all three kinds at once (csv, xlsx, ods) so a user sees every usable file without switching, followed by one filter per kind. The loading path probably picks the reader by extension, so the form itself needs only the wider filter and a comment saying a spreadsheet is read like a CSV: its first sheet, with the header in the first row. The variable keeps its name; renaming it would touch much more for little gain.

showKeptOut lists rows from KeptOut as "Line %1: kept out, %2 does not fit (%3)". That fits a value too long for its field. It reads badly when the file's reader rejects a whole row, for example a double quote that never closes or a spreadsheet row it cannot take. Such a row has no field, so the line would read "kept out,  does not fit (...)". When the field column is empty, I use "Line %1: kept out, %2" and let the reason carry the whole explanation. A test should pin the exact message for an unclosed quote, check that the other rows still come in, and check that the kept row is saved by cmdSaveKept.